Restoring a deleted record whose number is already taken gives it the next number. When the table already holds the largest number there is, that next number overflows or, in a file, turns into a repeated floating-point value. Restore should refuse the row with a clear message, as adding a new record does.

In `restoreRow`, each column whose kind takes numbers gets a CASE expression. If another row already holds the old value, it uses `db.nextNumber(...)`; otherwise it keeps the value. A plain `bool numbered` records that this happened. The insert API is moving from that flag to a column name. `nextNumber` will now yield NULL when the largest stored number is already the maximum, and `Database::insert` takes a `numberedColumn` so the write can notice that and refuse the row. The separate `ensureNumberLeft` check is going away, so restore has to hand over the column itself. I turn `numbered` into a `QString` holding the column name and pass it where the bool went. An empty string keeps the meaning of "no numbered column".

If several columns are numbered, only the last name is kept. Probably at most one exists, as in `TableSource::insert`, which takes the first. Tests should cover three cases. Restoring with a conflicting number into a table at the maximum is refused and adds nothing. A conflicting restore below the maximum gets max + 1. A restore without a conflict keeps its old number.